The trailing comments on the Phantom struct's members are not aligned the way the project's formatter would lay them out. chi_ppm's comment sits further right than its neighbours', and the run from magnitude to brain uses padding that does not match the formatter's output. The header should read exactly as the formatter produces it, so that formatting checks pass and later edits show only real changes.

At present the Phantom struct pads its trailing comments by hand. chi_ppm has its comment pushed well to the right, probably lined up with the longer declarations further down. The group from magnitude through brain carries one extra space before each comment compared with what the formatter wants. The formatter aligns trailing comments only within a run of consecutive declarations and leaves two spaces after the longest one. The comment block above chi_sinus_ppm breaks the run, so chi_ppm forms a run of its own and should get just two spaces. In the lower group the longest line is the brain declaration, and the others line up with it. The other files touched alongside this one show the same kind of fix: comment realignment, rewrapped long lines, and sorted includes. So the clean path is to run the formatter over the file rather than adjust columns by hand and risk another mismatch.

Nothing here should change behaviour. The member names, types, order and default values of sinus_x, sinus_y and sinus_z all stay as they are, and only whitespace before comments moves. The test that matters is that the code still builds and the existing tests still pass. A formatting check in dry-run mode should then report no changes for this header.